The convergence-order tests build the same geometric Brownian motion four times, once per scheme (S05, S10, S15, W10). The copies differ only in how dimension and diffusion are set. The table of cases also wraps each error function in a lambda to pass the scheme and its draw count. The replay helpers now return one generic list of values instead of separate normal and integer lists, so this file no longer compiles. I want the GBM set up in one place, each case named directly in the table, and the file building again with unchanged orders and tolerances.

Right now the file has GBM_S05, GBM_S10, GBM_S15 and GBM_W10, each with its own near-copy of the set-up. They share a small Griglia helper for interval and origin. S05 and W10 call SetDimensione(1, 1) and Diffusione(1, 1). S10 calls SetDimensione(1) and Diffusione(1). S15 sets no dimension, since it is scalar. ErroreForte takes a pointer to one of these builders plus the number of normals drawn per step. ErroreDebole takes q as an argument. Because of that, CasoOrdine holds a std::function, and five table entries are lambdas that bind those arguments.

The immediate need comes from the shared replay code. Ripetizione is becoming a template over the draw function, with a single valori vector, and RipetiInteri with a range of 2 gives way to a bit replay. So r.normali in ErroreForte and r.interi in ErroreDebole both have to become r.valori, and the weak-error path has to call RipetiBit(prima, passi). The meaning should not change: the first normal of each step, scaled by sqrt(step), still builds W(1), and a true or false value still picks +sqrt(step) or -sqrt(step).

While I am in this file, I want to remove the duplication rather than patch four builders. A neighbouring test already builds its systems from one template that branches with if constexpr on std::is_base_of_v<TSistemaS05, S>. I will do the same with a single GBM<S>. Schemes that take SetDimensione(n, m) and Diffusione(i, j) follow one branch. TSistemaS10 gets SetDimensione(1). S15 gets no dimension call, and every non-S05 scheme uses Diffusione(1). This relies on W10 deriving from S05, which the neighbouring test's use of the same check suggests. Calls that do not fit a given S sit in discarded branches, so they are never instantiated. I could keep separate builders and just fix the field names, but that leaves four copies that can drift apart.

Once the builder is a template, the table's lambdas have no purpose. ErroreForte can take S and the draw count as template parameters, and ErroreDebole can take q the same way. Then ErroreForte<TSistemaS05, 1>, ErroreForte<TSistemaS10, 1>, ErroreForte<TSistemaS15, 2>, ErroreDebole<1> and ErroreDebole<2> are plain functions of Extended. CasoOrdine can store a function pointer, as ErroreLineare<TSistemaDRK> and ErroreLogistica already fit, so <functional> goes and <type_traits> comes in. Making q a template parameter keeps the arithmetic (q - 1) * kSigma * kSigma * passo unchanged.

The edge cases to watch are the dimension branches. S15 must not receive a SetDimensione call at all. S10 must get the one-argument form, not the two-argument one. Draw counts must stay at 1 per step for Euler–Maruyama and Milstein and 2 for the order-1.5 scheme, or the rebuilt W(1) will be read from the wrong slots. The origin stays 1 and the interval stays 0 to 1 with the given step, as before.

The test data should keep every name, maximum step, level count, expected order and tolerance exactly as it is, so the check is that the suite compiles and each slope lands where it did. If a branch in GBM picked the wrong diffusion form, the build would fail for that scheme. A wrong draw count would show up as a strong-error slope off its target.